Reading a whole file currently goes through a fixed 64 KiB buffer and appends each piece to a growing string, so large files cause repeated reallocation and copying. Worse, a read error in the middle quietly ends the loop and returns whatever was read so far, as if it were the full file. Reading should be direct and efficient, and a failed read should report no content instead of a truncated one.

On Windows, read_whole_file opens the file with CreateFileA and then calls ReadFile in a loop into a stack buffer of 65536 bytes, appending each chunk to content. It stops when ReadFile fails or returns zero bytes, and it treats both cases the same way. So an I/O failure produces a partial string that callers cannot tell apart from a complete file. I plan to size the string up front with GetFileSizeEx, falling back to zero if that call fails, and have ReadFile write straight into content.data() at the current fill offset. When the string is full, I grow it by 65536 so that a file that grows after the size query is still read completely.

ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. A failed ReadFile closes the handle and returns nullopt. A zero-byte read ends the loop, and the string is trimmed back to the filled length. The POSIX read_whole_file gets the same treatment, using st.st_size and still retrying on EINTR. Tests should cover an empty file, a file larger than 64 KiB, and exact round-tripping of the contents.